Today a drawing can only be read by the built-in scanner, which expects an old-style .dxf with vertex records. Users want to contour from any vector source that OGR can open, such as other formats or newer DXF. The run should still work end to end when no drawing file is opened, without failing in pass one or when sizing the vertex log.

Right now `treatment` always calls `pass_one` with a `DrawingScan` built over `rs.files.f1`. It sizes the vertex log either from the drawing file through `vertex_log_bound` or from `rs.limits.vertex_log_bytes`. When the contours come from an OGR source, `f1` is probably null. In that case `vertex_log_bound(nullptr)` makes no sense, and the word scanner has nothing to read. I route pass one through a virtual `first_pass` on `RunSettings`. Its default still calls `pass_one`, so other settings implementations behave the same. The command-line settings override it and feed the OGR reader into `pass_one_of`. I prefer this to branching inside `treatment` on OGR types, because the settings already own `skip_count` and `pass_setting`, and those change for a source as well.

With no drawing file, the log is the only way to replay vertices for pass two. So I bound it at half of `machine_memory()` instead of a per-file estimate, and I add the include. A log that large spans many chunks, so a test should check that a multi-chunk log replays exactly what reading again gives, and that the log stays usable.